The Tick benchmark paints every visible row after each half-second tick, whatever that tick actually invalidated. This does not match what the window does, so the timing overstates or misrepresents the per-tick cost. The benchmark should measure only the repaint each tick requests, as the real window does.

Right now BM_Tick calls world.pane->InvalidateTreesTimer() and then world.PaintVisibleRows() for each of the two half-ticks. That forces a full paint of the visible part of the tree, even when the timer only invalidated a few regions, such as the blinking rows of requesting sessions or the duration and time-on columns. The window never works that way. It gets update requests and repaints them when the event loop runs. So I am dropping the explicit paint and calling QApplication::processEvents() in its place. That way whatever the tick invalidated is repainted through Qt's normal path, and nothing extra is painted.

This depends on the benchmark world having a widget that is shown, or at least one that processes paint events. Otherwise processEvents does nothing and the timing collapses, so I still need to confirm how that world is set up. The model side is also gaining a check for whether a session row blinks. That probably means the timer will narrow what it invalidates, and this benchmark should pick up that narrowing. I am also updating the header comment so it describes the Tick case correctly.